After the artist's layer is exported, the hub export stops at "exporting 3D model....(.PSD)!". Nothing goes back to the hub: no object list is written and the exported OBJ is never loaded or converted for Ardune. The export should finish that return road, log each step, and report a missing OBJ clearly.

Today the log of a run ends once the PSD export is logged, so the test that checks the log after a run expects exactly that sequence. I am wiring the return road into executeHubExport. It writes the object list, loads each exported OBJ, turns it into a ".qev" and starts QevmarkFromApp and Ardune. The logging also moves off the old action-log helpers onto the shared log file functions, so these new steps write to the same log as the rest of the run.

In the test host, Photoshop probably writes no real OBJ. The run should then log "objectList file written!!", the list path under the Qevmark folder, and "Error on loading obj file : " with the Head.obj path in the default project folder. It should not crash or go quiet. I will extend the expected log lines in LogIsEmptiedEachRunAndGoesAfterSuccess so they pin down that order and wording. That way the missing-file case stays visible, and the later "a/b" layer-name run still starts from an emptied log.